The headless screenshot mode can only render the table, a split hand or the card sheet, not the menu screens. The menus should be renderable to PNG by name, and there should be a command-line way to start the app, paint the first screen and exit. This allows checking startup and layout without someone watching.

Today the parser knows three options: mode, screenshot and screen, and the screen help text lists only table, table_split and cards. To make menu screens renderable, I want the help text to say that a menu screen name is also accepted. The actual names live with the screenshot code and its menu screenshot list, so I keep the help generic instead of listing them here. I also add a boolean switch, --exit-after-first-frame, that takes no value. It goes into Options as exit_after_first_frame. Because it is a plain isSet check, the field is false when the switch is absent, not left unset.

Rendering menus outside a normal click flow needs the container-clearing helper to be callable from outside its source file, which is why it moves out of the anonymous namespace into the menu_screen header. Whatever consumes the new field at startup still needs a look. A parse test should pin the flag both with and without it, and check that it combines with --screen.